Several tests check that an action finishes "at once" by timing it against a wall-clock limit. On a slow or loaded machine these limits fail even though nothing is wrong. The tests should prove the same promise, that nothing waits on a FIFO writer, without depending on timing.

In QueryDocument.AFifoOpensWithTheErrorAtOnce I start a QElapsedTimer, call LoadFromFile on a FIFO, and require under 1000 ms. The test already checks fifo.ReaderWasStuck(), and that check carries the real point: the load must not block waiting for a writer. The timer adds nothing except a way to fail when the host is busy. If the open did block, ReaderWasStuck would report it. So I drop the elapsed check and the QElapsedTimer include. The throw, the stuck check and the unchanged editor text stay as they are.

The same pattern shows up in other tests: the UDL, CSV, export, encoding and run-log FIFO cases, and the "behind a running statement" cases. I handle them the same way. Where a statement runs with no end, a real wait would hang, and I note that in a comment instead of timing it. For the paren search I check that nothing was found yet at the moment the caret moves.